When this command lists or describes a preset, it prints text from the file straight to the terminal. That includes the preset's name, the table cells and the path. A crafted file can embed control characters that move the cursor, set the window title or clear the screen. Such bytes should appear as visible escapes. Printable ASCII and valid UTF-8 should stay as they are.

Right now PrintTable takes its rows by const reference, sizes each column from the cells' byte lengths and prints the cells unchanged. PrintRecord writes the path and preset.Name() directly to std::cout. I'm adding a shared PrintableText helper next to PrintError, and I want both functions here to go through it. In PrintTable the escaping has to happen before the widths are computed, because one control byte becomes four characters such as \x1b. If I escaped only at output time, the columns would be padded to the wrong width. So I copy the given rows, escape every cell, and run the existing width and print logic on the copy. The copy costs little for tables this size.

In PrintRecord I escape the path and the name. The chunk, manufacturer, product and component codes already go through FourCharCodeText, so I leave them alone, though I should check that it never emits raw bytes. Widths still count bytes, so multibyte UTF-8 cells pad the same way they do today. Tests should check that a preset name containing ESC or a C1 control prints as an escape, that invalid UTF-8 bytes are escaped one by one, that valid UTF-8 passes through unchanged, and that table columns stay aligned after escaping.